The Excel import tests quietly skip the LibreOffice re-saved workbook case when LibreOffice is not installed. A missing tool then looks like a passing run. The wanted outcome is that the main import suite never depends on LibreOffice and never skips because of it. The LibreOffice case should still run, with the same expectations, in its own test area where LibreOffice is a stated requirement. This matters because a skipped check proves nothing, and reviewers currently cannot tell real coverage from a skip.

Right now ExcelImportWriters.LibreOfficeResavedWorkbook calls libreOfficeAvailable() and uses GTEST_SKIP when it returns false. Otherwise it writes a workbook with openpyxl: headers in B2:D2, two device rows, and D4 formatted as '0.00'. It re-saves that file through resaveWithLibreOffice into an "out" folder. It then expects ReadDevicesFromExcel to yield "Vireo|VF-TX1|2" and "Northlake|NL-1|1.00". The problem is the skip. On a machine without LibreOffice this case disappears silently, yet the file's header comment still claims LibreOffice output is covered.

I could turn the skip into an ASSERT_TRUE, which is what I'm doing with the ezdxf skips in the window end-to-end tests. ezdxf is a light Python package that the main suite can simply require. LibreOffice is a much heavier dependency, though, and making the whole import suite fail without it would be unreasonable. So I move the case out of this file into a separate tests/libreoffice area, where having LibreOffice is part of the contract. In this file I drop the test and reword the opening comment. It will name only libxlsxwriter and openpyxl as the writers read here and point to tests/libreoffice for the re-saved file.

The moved test has to keep the same expectations. The number format is the interesting edge case: the second quantity must come out as "1.00", and the re-save must not turn it into a bare 1. The new location needs writeWithOpenpyxl and resaveWithLibreOffice as well. I still need to check whether those helpers and libreOfficeAvailable() are used by anything else in this file. If they aren't, they should move along with the test rather than linger unused. The new suite's build wiring also needs a look.